When a content search matches thousands of files, the results panel is slow to appear. The panel's first listing reads each listed file's current attributes, times and size one file at a time on the host's thread, so the interface stalls right when the search finishes. This work should happen alongside the search, on the threads that already test the files. The panel should then show the results at once with the same current descriptions it shows now. Files that later vanish or change should still be handled as they are today on later refreshes.

Today the search side decides a file's fate in TakeVerdict on the host's thread. It shows the open-error, UTF-8-too-large or undecided warnings. It returns early for undecided or too-large files that were not found, and for files whose found state equals FSInverse. Otherwise it calls AddResult. The description itself comes later. RefreshResults in the results panel calls GetFileAttributesExA for every item, stores success in UserData, copies the attributes, times and size into FindData, and CompactResults drops the items that failed. With thousands of results, that loop runs serially on the host thread when the panel first lists them. It is the cost I want to move.

TestFile already runs on worker threads when Workers is set. So I can read the attributes there, but only for files that will be listed, which means the listing rule must be known at test time. I pull the rule out of TakeVerdict into IsListed: a found file is always a candidate, a not-found file that was undecided or too large is never listed, and otherwise found is compared against FSInverse. TakeVerdict then shows its warnings and defers to IsListed, so the same rule drives both places. FileVerdict gains an optional listed_as. Its default is nullopt, so found_anyway becomes a designated initializer and keeps its meaning. When no text is given, found_anyway carries no description and the panel reads those files itself as before. The same happens if GetFileAttributesExA fails on the worker.

On the panel side, UserData needs a third state so that the first refresh trusts a description the command has already supplied. I name kDropped, kKept and kDescribedByCommand. SetCurrentDescription copies the data in and sets the third mark. RefreshResults turns that mark into kKept without reading the file again, so every later refresh reads the file as before. RemoveSelectedResults moves to the named constants. I also factor the field copying into Describe so the two paths cannot drift apart. Something else may still set UserData to other values, which needs a look.

Tests should pin down a few things. An inverse search still omits undecided files. A listed file shows the same attributes whether or not workers run. The first refresh does not drop a file that the command described. A file deleted after that is dropped on the next refresh. Warnings still appear for undecided and too-large files that were not found.